When rebuilding the main track, the search for the best source start steps through candidate offsets 0.1 s apart, one at a time. It does this even across long stretches that hold no analysis samples, which makes the rebuild slow on long, sparsely sampled assets. The search should skip ahead past windows it already knows are empty. It must still pick the same start as before.

In rebuildMainTrack, the loop tries each v = i × 0.1. It stops once v + s passes the asset duration or v passes the last sample time. For each v it asks windows.at(v, v + s), and an empty result simply moves on to i + 1. When the samples have a large gap, that means many calls that can never return anything. SampleWindows now offers nextUseful(k, base, step, length). After an empty window, it returns the first step index whose window can reach the next pending sample, starting one step early for rounding and never less than k + 1. The sibling scans in bestStart and bestMoments already use it, so I'll follow the same pattern here with base 0 and step 0.1. The loop counter will advance only by explicit assignment: nextUseful after an empty window, ++i after a scored one.

Because nextUseful is at least k + 1, the loop always makes progress. When no samples remain, it returns the qint64 maximum. In that case v becomes huge and the existing break conditions end the loop. A test should compare the chosen start with and without gaps in the samples, and should check that results near gap edges are unchanged.